The per-type maxima and the shared power helper are consulted on the hooks' hot paths, and today each lookup is an out-of-line call. The common cases should cost as little as possible, and INT64_MIN, the type value that marks an empty slot, must never lend its maximum to another type.

Today `ComponentMaxima::raise` and `get` always go out of line into `find`. `find` hashes to a home slot, probes, and returns nullptr for `kEmpty`, which sends that type to the mutex-guarded overflow. `HPowerHepler::shared()` is also out of line and goes through a function-local static on every call. In the steady state only a few types are in use and each usually sits in its home slot. So I want `raise` and `get` inline in the header: check the home slot, and fall back to out-of-line `raiseSlow` and `getSlow` that keep the probing, inserting and overflow. To do that, `home_slot` moves from the source file's anonymous namespace into the class as a constexpr static, and the `kSlots == 64` assert goes with it. For `shared()`, I want an inline acquire load of a `constinit` atomic pointer. A noinline `makeShared` still relies on the local static, so exactly one instance is made, and it publishes that pointer.

The trap is that an empty slot's type field holds `kEmpty`. A plain comparison would therefore match INT64_MIN against any unclaimed home slot and write its maximum there. A later type claiming that slot would then start from a non-zero value. The fast path must test `type != kEmpty` first. The test should check the following. INT64_MIN reads 0 at first and 6 after a raise. Then types 0 to 199 are raised to 1, which fills every slot and spills into the overflow, and each of them reads back 1. Finally, INT64_MIN still reads 6.